Across the test suites, same-typed locals are declared one per line. This pads the tests with repetitive declarations. Related pointers such as the two lights in the world objects light test should be declared together on one line. That keeps tests compact and readable without changing any behaviour.

Right now the light test in the world objects suite declares `sun` and `lamp` as two separate `Light*` lines, each from `Light_Create`. Other suites do the same for frames, materials, pipelines, heap blocks and free lists. The pattern is the same everywhere: adjacent locals of the same type, each on its own line. I want to merge these into one declaration. The catch with pointers is that the star binds to each declarator, not to the type. So I have to write `Light *sun = ..., *lamp = ...` with a star on each name. Otherwise `lamp` would become a plain `Light`, which would not compile against the `Light_Create` result.

I keep `frameless` on its own line. It is a spot light that is set up separately, with `Light_SetRadius` and a comment saying it has no frame, so it reads better apart from the other two. Initialisers in one declaration still run left to right, so the lights are created in the same order as before. The tests' expectations should not change.